The CT-e configuration code has its own private copies of two pieces of logic that other document types need too. One turns an INI ordinal back into an enumeration value and keeps the current setting when the number is out of range. The other builds the event folder, appends the event description when literals are on, and creates the folder on disk. Keeping local copies means the document types can drift apart in how they read hand-edited INI files and lay out event folders. The CT-e configuration should reuse the shared behaviour and keep exactly the same results.

Today an anonymous-namespace template, ccEnumerado, guards ModeloDF and VersaoDF in TGeralConfCTe::LerIni. It returns the current value when the ordinal read is below zero or above the last enumerator given (moCTeSimp and ve400), and otherwise casts it. TArquivosConfCTe::PastaEvento calls MontarPasta with PathEvento and the "Evento" literal. If AdicionarLiteral is set, it appends dfTpEventoToDescStr(TipoEvento) after a trailing separator. It then creates the folder with QDir::mkpath and throws kv::BaseException with "Não foi possível criar a pasta: " when that fails. None of this is CT-e specific, so other document modules probably carry the same code.

I'll replace the template with kv::enumeradoDoOrdinal, passing the same three arguments, and turn PastaEvento into a single call to MontarPastaEvento(PathEvento, TipoEvento, CNPJ, IE, Data). It would be easy to leave ccEnumerado local and only move the folder code, but the goal is for every module to reject a bad ordinal the same way. Before relying on the shared helpers, I still need to check that they match the local code. enumeradoDoOrdinal must treat the upper bound as inclusive and reject negatives. MontarPastaEvento must use the "Evento" literal, honour AdicionarLiteral and raise the same error on a mkpath failure. Otherwise existing INI files or folder layouts could quietly change.

With the local code gone, the includes for QDir and BaseException are no longer needed here. I need to confirm that whichever header declares the two helpers is reached through the existing includes, probably ArquivoIni.h or the base file-configuration class, or else add it. Tests should pin two things. An out-of-range or negative ModeloDF or VersaoDF in the INI must leave the prior value, while the last valid ordinal must be accepted. The event folder path must carry the event description only when AdicionarLiteral is true, and the folder must exist afterwards.